The Windows save dialog can only offer one file type, built from a single description string, and it never asks before replacing an existing file. That suited Create, where replacing last run's bank file is routine. Other callers now need more. Saving a copy from the history dialog, or an export, should be able to offer several file types, such as "CSV Files (*.csv)" plus an "All Files" entry. Those callers should also be able to have the dialog confirm before overwriting a file. Create must keep working as it does today.

Right now `dialogFilter` takes one description. It pulls the pattern out of the last pair of parentheses, using `*.*` when there is none or it is empty, and builds a single description/pattern pair separated by nulls. `SaveFileDialog::chooseFile` passes it `widen(settings.filter)` and sets fixed flags with no overwrite prompt. The comment on those flags explains that choice by Create's habit of replacing last run's bank file. The settings struct is changing: `filter` becomes a `filters` vector, each entry a description with its pattern in parentheses, and there is a new `askBeforeReplacing` bool. This file has to follow that change.

I'll have `dialogFilter` take a vector of wide descriptions and loop over them. It appends each description, a null, its pattern and a null. The string's own terminator still supplies the final double null. Keeping the same `rfind` parsing per entry means "All Files" with no parentheses still maps to `*.*`, which matches the header's promise that a description without a pattern shows every file. The Qt chooser gets the same behaviour by appending " (*)". The first filter is the one shown, because `nFilterIndex` stays unset as before and the dialog starts on the first pair. An empty vector yields an empty filter string, which the dialog should treat as no filter. That is probably fine, but I want to check whether any caller passes none.

For replacing, I add `OFN_OVERWRITEPROMPT` only when `askBeforeReplacing` is set, rather than always. That keeps Create's silent replacement, since the default is false. The old comment about Create no longer explains the flags. The comment that matters now is about default extensions: I set no `lpstrDefExt`, because the model adds the extension of the chosen file type to a name that lacks one. A fixed default extension would conflict once several types are offered.

Every caller that filled `settings.filter` has to move to `filters`, and fakes of `FileChooser` that compare settings need updating. Tests should check that `dialogFilter` with two descriptions produces both pairs in order, and that a pattern-less entry becomes `*.*`. The history test's save path probably also needs to record the filters and the overwrite choice it now asks for.